String hashing uses a fixed, unkeyed FNV-1a function. A document can therefore pick dictionary keys that all land together in a dictionary's index. The plist parser's string pool also has its own separately salted hash, so every key gets hashed twice. We want one hash keyed with a per-process random seed, applied alike to all storage forms. Strings the parser creates should start with that hash already computed.

Today stringHash runs FNV-1a over the UTF-16 units, reading either narrow or wide storage, folds the result to 32 bits and caches it for immutable strings. The reader's StringPool hashes the same text again with its own seed drawn from processSalt. Because FNV is unkeyed, colliding keys can be chosen in advance. I'll switch to XXH3 seeded by a processSeed in the runtime, filled from getrandom and failing fatally if no random bytes are available. Narrow text is hashed one byte per unit. Wide text with a unit at or above 0x100 is hashed as raw UTF-16. The tricky case is wide text whose units all fit a byte, which only mutable strings hold. It has to hash equal to its narrow twin, so I narrow it in small pieces and stream those through the XXH3 state.

The header exposes hashNarrowUnits and primeStringHash. The pool then hashes with the string hash itself, and it primes the string only when the string is ASCII, since then the UTF-8 bytes are exactly the units. Any other text is left to stringHash. Tests should check that narrow, wide and mutable forms of the same text hash equal, and that dictionaries stay correct under removals.